Every step of the sequencer artwork builds its own full-size black picture when it is created, even though most steps never draw anything of their own. With many steps this costs memory for nothing. Steps that have not been drawn should share a single black picture and only take their own once they are painted.

Right now `blackPicture()` builds a fresh `QImage` of `SeqArtwork::ColumnWidth` by `ColumnHeight` in RGB32 on every call and fills it with black. So each step that starts from it holds its own pixel buffer. The panels are moving the same way, with hidden panels keeping no picture, and the step artwork should stop paying per step too. The simplest fix that keeps every caller working is to let `QImage`'s implicit sharing do the work. I build the black image once, in a function-local static with a lambda initializer, and return a const reference. A step that copies it only shares the data. When a painter opens on a step's copy, Qt detaches it, so that step gets its own buffer only then.

The edge case I need to guard against is code that reaches the static image directly, not through a copy. The const reference prevents that at compile time. I still need to check the callers so none keeps the reference where it expects a value it can change. A test should check that a step not yet drawn still reads black at the full column size. It should also check that painting one step leaves the other steps and the shared picture black.